An earthquake alarm drill today can only be "stopped", and nothing on screen shows that an alarm is under way. An alarm should keep going until it is ended with "Tehlike Geçti". The page, the dashboard and the tray should show which alarm is running and when it began, and should name the quiet way to end it the same way.

The header now declares tatbikati_baslat and tatbikati_durdur, and the comment on tatbikati_durdur still says it just stops the alarm that plays. The dashboard puts a "Tatbikatı Durdur" entry at the top of its choice list. The app is moving to continuous alarms. Such an alarm lasts until the all-clear and is resumed after a restart. So stopping it no longer means it ended properly. It means it ended silently, without "Tehlike Geçti", and the comment has to say that. The label for that choice should live in one shared constant, SESSIZ_BITIR. That way the page, the dashboard and the tray cannot drift apart, which they could if each kept its own string.

I also declare tatbikat_ozeti here. Both the dashboard banner and the tray through App::_tatbikat_degisti need the same one-line summary: the signal's name, its start time, and the date when it began on another day. When the sound is not playing now, the summary adds a note. It reads the stored "YYYY-MM-DD HH:MM:SS" start by fixed positions. Tests should pin down the same-day and other-day forms and the note about missing sound.